The search report has lines that are too long to paste or read comfortably. The nearest-pairing line alone carries the pairing, the farthest corner with both vertices, and the refusal. Lines holding an editor error text can run far past any sensible width. The nearest line also repeats what the adjoin key gave after a surface check had put the surface back, which says nothing about that pairing. The "one surface refused every pairing" hint appears even after a single refusal or a successful join. No report line should exceed 100 characters. The nearest pairing should read clearly. Surfaces should be named with their sector.

Right now `AppendNearest` builds one long line: pairing, farthest corner, both corners written as "corner C, vertex V", and then `AppendWhatRefused` for the matching trial. That last part tells the first refusal and, for surface refusals, whatever the adjoin key gave afterwards. A surface check that refuses a pairing puts the surface to move back first. So "then no adjoin" in the nearest line describes the editor's view of the surface at its saved positions, not this pairing. Only a join matters there, because a join ends the search. I want a dedicated fate helper for the nearest pairing. It tells the first refusal and adds "; then joined" only when `then` is `kJoined`. It uses `AppendErrorDuring` when nothing refused before an error. When the pairing was never tried, it explains why from `report.ending`: a join at pairing N, a stop after N, or an editor error at N.

I split the nearest pairing into two lines. The first is the pairing and its fate. The second, indented, is the farthest corner: "move corner C (vertex V) to stay corner C (vertex V)". With that, `AppendCorner` needs only the parenthesised form, so I can drop its `between`/`after` parameters. A pairing whose corners already coincide has no meaningful farthest corner. Its distance could also round to zero and mislead. So the recorder sets a `meets` flag on exact coordinate equality, and the report then writes "the two surfaces already meet, corner to corner" followed by the fate.

Surface refusals currently say "surface F of the move sector is not planar", with no sector number to look it up by. I name the surface the way stay and move surfaces are named, "sector S, surface F (move sector)", through one helper. `ReasonWords` keeps just "is not planar"/"is not convex". `AppendRefusal` needs the report to get `report.move.sector`, so every caller passes it.

`AppendOneSurfaceRefusedAll` fires after a single refused trial. It also fires when the search joined, and in that case "look at it first" is wrong advice. It should return when the ending is `kDone`, when any trial joined, or when an editor error left the surfaces joined (`kLeftJoined`). It should also need at least two refusals by the same surface, so I count refusals rather than use `surface >= 0` as the sentinel. The line then states the count: "refused all N pairings tried", or "tried before the error" for an editor-error ending.

For width I use a public `kLongestLine` of 100, and `SearchReportText` runs every line through a wrapper after building it. Each line is broken at the last space that lets the part fit. Continuations are indented two spaces and get two fewer characters of room. A line's own leading indentation is never a break point. A word longer than the room, such as a Windows path in an editor error, is cut at the limit. Editor error texts may be in any language, so I count UTF-8 characters (bytes that are not 10xxxxxx continuations), not bytes. I convert the character limit back to a byte offset so a cut never splits a multibyte character. Trailing spaces before a break and leading spaces after it are trimmed. The put-back clause in the Ended line already gets its own indented line, since it always makes that line long.

Tests should pin the exact two-line Ended and Nearest blocks. They should pin the sector-qualified reason lines, the "already meet" form, and each not-tried explanation. They should check that the one-surface hint is absent after one refusal or a join, and that it reports the count. A report with four-digit sector, surface and corner numbers and a long mixed-script error containing an unspaced path should have no line over 100 characters. Joining the wrapped parts back together should give the original words.